The sync test harness carries private copies of helpers that other test suites also define for themselves: an environment-variable guard, an event sink that records emitted events and can wait for one, and the bookkeeping that collects and joins background task threads. The copies have already drifted apart; the two environment guards differ in how they hold the variable name and in whether they can be copied. I want the sync tests to use the shared test-support versions so there is one implementation of each to fix and extend. The tests themselves should keep reading progress phases and waiting on them exactly as they do now.

Today this header defines its own `ScopedEnv`, which saves the previous value of a variable, sets or unsets it, and restores it on destruction while holding the name as a raw `const char*`. It also defines an `Event` struct and a `RecordingSink` that implements `EventSink` with a mutex, a condition variable and a vector. `SyncHarness` hands `ctx_.spawn` a lambda that pushes a `std::thread` into a locked vector, and its destructor swaps that vector out and joins every thread. Another test header has its own `ScopedEnv`, which stores a `std::string` name and deletes copying, and that header is being moved onto the shared one too.

The problem is duplication rather than a failing test. Each suite reimplements the same three pieces with small differences, so a fix to one copy, such as making the guard non-copyable, does not reach the others. I am putting the guard, the recorder and the thread collector into shared support headers. This file then includes them and keeps only what is specific to sync.

That sync-specific part is the progress view. `RecordingSink` stays as a thin subclass of the shared `EventRecorder`, since the import tests call `progress()`, `phases()` and `wait_for_phase()`. `progress()` becomes the recorder's payloads filtered to "sync://progress". `wait_for_phase` becomes a `wait_for` on that event name with a predicate on the `phase` field and the same timeout. It returns true unless the result is null, so the shared `wait_for` has to signal a timeout with a null value. The tests also use `events()` and `clear()`, so the base class probably needs to provide both; I need to confirm that it does before removing them here. I am deliberately not moving the progress helpers into the shared recorder, because the "sync://progress" name and the `phase` field mean nothing to other suites.

For threads, `ctx_.spawn` becomes `tasks_.spawner()`, and the explicit destructor goes away. Ordering is the edge case that matters. The old destructor body joined the threads before any member was destroyed. That was important because spawned tasks touch `state_`, `events_` and the context. With a member that joins in its own destructor, I get the same guarantee only if it is declared last, since members are destroyed in reverse declaration order. So `tasks_` goes after `dispatcher_`, with a comment saying it is joined first while the rest still stands. Anyone reordering members later needs that warning.

The shared `ScopedEnv` must accept the string-literal names the sync tests pass. The other header constructs it from a `std::string`, so taking a `std::string` covers both call sites. Storing the name as an owned string also avoids the dangling-pointer risk of the `const char*` version.

No behaviour should change, so the existing sync and plugin tests serve as the check. They should still pass unchanged, and in particular the ones that wait for a phase and then tear the harness down while a background import may still be running. A focused test of the shared recorder is worth adding. It should show that `wait_for` returns a null value on timeout and returns the matching payload once the event is emitted from another thread.